When a package fails partway through, the package code leaves it in a poor state and the error tells only part of the story. Examples are an initialization that raises after another unit has started a thread, a finalization that raises, a stop procedure that refuses because a thread will not end, and a module-unload procedure that raises. I want each failed load or unload to report, in one package error, everything that went wrong. The package's threads must end before its entries go. The same package must load and unload cleanly afterwards. Today a failed step can hide the others, and the package can be left half-torn-down.

Today a failed initialization is handled inside the unit runner: the units done so far are finalized and the library is unloaded again. The documented behaviour says nothing about running the module-stop procedures first, so a thread that an earlier unit started probably still runs code the library is about to drop. An unload whose stop is refused leaves the package loaded: its units are already finalized, yet GetPackageInfo still answers it, so a later UnloadPackage finishes the work. The unload procedures are called in a plain loop, so the first one that raises skips the rest. Finalize's error travels as an exception_ptr. If its class belongs to the package, its type information goes away with the library.

The root of this is that loading and unloading take different roads, and each step's failure ends the road. A failed load should be undone exactly the way the last UnloadPackage undoes a package: Finalize, then the stop procedures, then the unload procedures, then the library. Every step should still run after an earlier one fails, and each failure should become a message, not a live exception. So Initialize will keep its count even when it raises, and the Finalize that undoes it will finalize the units done so far. One shared undo routine will collect messages. It turns each error into text while the library is still mapped, and raises a single "Can't load package" or "Can't unload package" error whose reasons are joined line by line.

A refused stop then needs its own meaning. I could keep the package loaded as now, but then GetPackageInfo answers for units that are already finalized while the caller has been told the unload failed, and retrying means finalizing twice. Instead I'll leave the package finalized. Its units are done and GetPackageInfo answers null. One handle stays so that the library stays mapped for the threads still in its code. A later UnloadPackage only retries the stop. A later LoadPackage initializes the units again and counts one load, not two. The unload procedures are not told until the stop succeeds, because they mark the point where the package's entries go.

In the existing test the refused unload must now expect GetPackageInfo to be null, since the units are finalized. The Dropping hook has to keep the maximum of what it sees, so that any drop while a thread ran is remembered. It also needs the option to raise, to act as a failing unload procedure. I'll add a stop procedure that refuses on demand, to stand in for a thread that does not end within the ten seconds without actually waiting. The fixture package gets a second unit. It raises where VX_THREADS_PACKAGE_FAULT says, and in its initialization it first starts a thread. Its error is a class of the package's own, which exercises the rule that only the message may outlive the library. The unit thread should signal when it starts so that initialization returns only once a thread really runs.

The new test covers seven cases. Three are initialization failures: raising alone, raising with a refused stop, and raising with a raising unload procedure. Two are finalization failures: raising alone and raising with a refused stop. The last two are a refused stop alone and a raising unload procedure alone. For each case it checks that the error names every part. It checks that the library stays mapped exactly when the stop was refused. It checks that a clean load and unload afterwards succeeds and unmaps the library, which shows the load count was not doubled. It also checks that no thread was running when the package was dropped.

Edge cases worth watching: the undo of a failed load must mark the package as being unloaded, so concurrent LoadPackage or UnloadPackage calls get the "is being unloaded" refusal. The header comments for LoadPackage, UnloadPackage and the unit runner need rewriting to match.